Every benchmark program keeps its own copies of the small timing helpers: the event-pumping wait and the median of a list of per-step timings. The copies have already drifted. The project-file benchmark's median does not guard against an empty list, while the others return 0. I want one shared definition that all the benchmarks use, so the figures they print are computed the same way everywhere. While touching these files, bring their layout in line with the project's formatting style so future edits don't carry unrelated whitespace noise.

This benchmark defines `spin` and `median` in its anonymous namespace. `spin` loops on a QElapsedTimer, calling `QCoreApplication::processEvents` with a 5 ms cap until the requested milliseconds pass. `median` sorts a copy of the vector and returns the element at `size() / 2`, or 0 when it is empty. `step` uses both: `spin(30)` between frame changes, and `median(worst)` for the per-step worst passes. The other benchmarks carry near-identical copies. The project-file one lacks the empty check, so an empty run there would index past the end.

I am moving these into a shared `bench/benchfigures.h` that every benchmark includes, and deleting the local copies. A shared header is better than fixing each copy in place, because it stops the drift for good. One definition also means "median" means the same thing in every printed line. The header probably needs to hold inline definitions, or be backed by a small library linked into each bench target. I still need to check how the bench targets are built so the include path resolves and nothing is defined twice. The header should keep the guarded behaviour: an empty vector gives 0, and an even count takes the upper middle element. That way this file's figures stay as they are.

Name clashes need care. `Steps` has a member called `median`. The call in `step` is at function scope, so it resolves to the free function, but I'll confirm it still compiles cleanly against the shared declaration. This file still uses `std::max_element` in `step` and QElapsedTimer in `longestPass`, so I shouldn't drop any includes that those still need.

The rest is mechanical formatting in the project's style. The anonymous namespace's opening brace goes on its own line, and struct braces go on the same line. The long `longestPass` lambda call and the `printf` format string wrap onto separate lines, with the format text and arguments unchanged. To verify, every benchmark should build and run. The printed lines should keep the same format, and the onion-skin figures should come out in the same ranges as before. A tiny check that the shared `median` returns 0 for an empty vector and the upper middle for an even count would pin down the behaviour the copies disagreed on.